The player needs to know when the last frame of a video is shown, so stepping and seeking can stop at the real end. Today the only end time available is the container's stated duration, and that often lies past the last frame. Seeking there can land on nothing, or on a black or stale picture. The wanted outcome is a last-frame time the player and the view can trust.

VideoFrameReader can decode the frame nearest a given time, but it cannot report when the final frame actually sits. The format context's duration covers the whole container, audio included, so it is only an upper bound. The reliable answer comes from the video packets themselves. I seek backward to the keyframe at or before the end, taking duration plus start_time rescaled into the stream's time base, or the largest int64 when the duration is unknown or not positive. If that seek fails, I fall back to seeking to the start. Then I read every remaining packet and keep the largest pts from this stream, skipping packets with no pts or marked discard. Packets arrive in decoding order, so the last one read is not necessarily the last one shown, and the maximum pts is needed. When no packet qualifies I return nullopt, and callers keep whatever end they had.

The scan moves the demuxer and leaves decoder state stale. So I reset endOfInput before the read and flush the codec afterwards, and the next frameNear then has to seek anew. That assumption needs a look in frameNear. The result is shifted by startSeconds and clamped at zero, so it is on the same scale as frameNear's times. The view side probably runs this off the UI thread and passes the value into setUpPlayer. A test should use a file whose container duration exceeds its video track and a stream with B-frames, and check that the reported time equals the last displayed frame's time and that a following frameNear still returns correct frames.